The mouse tests for the panel leave several behaviours unchecked. Only clear hits and clear misses are tested, never the exact edges. So nothing shows that a left release on the panel's last pixel still clicks and one pixel past any edge does not. Nothing pins the five-pixel threshold at which a pending drag starts, or shows that automatic drag mode ignores the right button. Nothing checks that the right-click popup opens under the pointer. The form also sits at the screen's corner, so panel and screen coordinates coincide and a mix-up between them goes unnoticed. These checks are wanted.

The fixture builds a form holding the panel and a second control named Other, shows it, and the tests drive a fake mouse through PointAt, Press, Release and Click. They then compare the log's event strings. Today the form is shown wherever it starts out, which is probably the screen's top-left corner. There the panel's pixel (0,0) is also the screen's (0,0). Code that mixed up widget and screen coordinates would pass every test, and a point one pixel left of the panel could not be reached, because it would be off the screen. I will move the form to 100,80 with size 320x240 before showing it. Right after showing, I will assert that OnScreen(panel, 0, 0) is (100, 80), so every later test can trust that the offset really applies.

The click rule is the risky one to get off by one. The panel holds the pointer while the left button is down, so the release always reaches the panel, and whether a click results depends on its own bounds check. I will use a parameterised suite over named cases. The first pixel (0,0) and the last pixel (159,119) should click. One past the right edge (160,60), one past the bottom (80,120) and one before the left (-1,60) should not. The test first asserts the panel is 160 by 120, so the numbers mean what they say. I pick named structs over bare tuples so failures read well. A PrintTo overload writes the case's name and a name generator returns it, and that needs ostream.

For waiting I cannot just count events, because a click adds one. Instead I wait until the log's last entry is the expected "up L [] x,y" string, then compare the whole log. With a click it is the down, "click GL", then the up; without one it is just the down and the up. Printing the log on timeout makes a hang readable.

The drag threshold gets the same treatment. The test sets OnDragOver and OnEndDrag, presses at 60,60 and calls BeginDrag(false) so the drag is pending. It moves by the case's offset, waits briefly, releases, and waits until Dragging() is false. The drag counts as started if the log holds "dragover GL enter from GL", found with std::find from algorithm. Four pixels across or down must not start it, five across or five down must. Testing each axis alone checks that the rule is per axis and not a combined distance.

Automatic drag mode belongs to the left button only. With dmAutomatic set and OnStartDrag logging, a right click should still log "down R [Right] 40,50" and "up R [] 40,50" and nothing more. After a short wait the panel must not be dragging. If a drag did start, the start-drag entry or the missing up would show it.

Last, the existing popup test checks the menu's items but not where it opens. I will require the shown QMenu's top-left to be within 2 pixels, measured by Manhattan length, of OnScreen(panel, 50, 50), where the right click happened. The tolerance allows for a window manager's small nudges. Placing the popup by widget coordinates instead of screen ones would fail now that the form is off the corner.